PNG encoding is written out separately in several places, both in the window and for the command line's picture output. Each copy has its own buffer setup and its own check for failure. The picture output should encode its PNG the same way as every other save path. That way, a failure to encode is detected and reported consistently everywhere, rather than drifting apart between copies.

Right now PictureOutput::save builds a QByteArray behind a QBuffer. It opens the buffer for writing and calls the canvas image's save with "PNG". If either step fails, it returns the WhyNotEncoded text. Otherwise it passes the bytes to replaceFileContents. savePicture in the saving code has the same buffer dance, and pictureFile has its own tail of it too. I'm pulling this into one helper, pngFile, next to pictureFile. It returns an empty array when encoding fails, and that matches pictureFile's existing contract. Callers can then treat empty as "not encoded".

In this file the save function calls pngFile and maps an empty result to WhyNotEncoded. It returns exactly the same string as before, so behaviour stays the same. The QBuffer include goes away and picturerecord.h takes its place. I'm keeping this caller on replaceFileContents with a std::string path rather than saveFile, because it returns std::string rather than QString. A test should check that saving a valid surface writes a decodable PNG. It should also check that the returned reason is empty on success.